The portable filesystem layer is missing some basics. It cannot say what time it is now in the units of file modification times, cannot create a file only where nothing exists yet, and cannot delete a whole directory tree without following links. Callers that need these end up writing their own platform code, each in its own way.

Today this header exposes fileStatus, whose FileStatus::modified is in some platform time unit. It also has removeFile, which deletes a single file, read-only ones included. Nothing lets a caller compare modified against the present, or turn a difference into seconds. So I will declare fileTimeNow and a constant fileTimeUnitsPerSecond, and keep the unit hidden behind them instead of making every caller convert to seconds. The definitions and the per-platform code go in the matching source file, which still needs writing.

For creating files, writeNewFile must fail if anything already sits at the path, and that includes a dangling link, since it must never follow one. If the file gets created but the write comes up short, the function removes the file before returning false. For removeTree, the main question is links. A symlink, or on Windows any reparse point such as a junction, gets unlinked itself and never descended into, whether it is the root or sits deeper down. Read-only entries probably need the same handling removeFile gives them. The tests should check a few things. A link inside the tree pointing outside it must leave its target untouched. writeNewFile must refuse an existing file and a dangling link. removeTree on a single file or a missing path must report gone correctly. fileTimeNow must fall near the modified time of a freshly written file.